Several test fixtures each build their own scratch directory with mkdtemp, remove it by hand in TearDown, read and write files through hand-rolled ifstream/ofstream helpers, and run fork/waitpid sequences by hand to exercise behaviour under a file-size limit. The copies have drifted apart: some check mkdtemp's result and some do not, and one waitpid result goes unchecked. The atomic-file tests should use the same shared test support as the other suites for temporary directories, file I/O and running a body in a child process. The tests should keep checking exactly what they check today.

The AtomicFile fixture currently creates its directory in SetUp from a pattern under fs::temp_directory_path(), passes it to ::mkdtemp without checking for nullptr, and calls fs::remove_all in TearDown. Read() opens m_target with an ifstream and drains it through istreambuf_iterator. FullDiskLeavesTheOldFile forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 4096, attempts a 1 MiB atomic write and calls _exit with 1 if the write claims success. The parent asserts on waitpid and WIFEXITED and expects exit code 0. The stale-temporaries test writes its files through ad hoc std::ofstream temporaries.

The settings tests and the font-layout tests do the same things in slightly different ways, so I am moving them all onto shared helpers under tests/support. A TempDir object owns the directory and deletes it when destroyed. ReadFile and WriteFile handle whole-file I/O. InChild runs a lambda in a forked child and returns the child's exit code. Keeping the fork plumbing in one place means each test states only what happens in the child and what exit code it expects. I will probably have InChild report a child that did not exit normally as a nonzero value, so the EXPECT_EQ against 0 still fails in that case; I need to confirm that when I write the helper.

Inside the fixture, member initialisation order matters. m_temp has to be declared before m_dir and m_target, because m_dir is initialised from it in-class and m_target from m_dir. Making them const also states that they do not change after construction. I drop SetUp and TearDown completely, because TempDir's destructor does the cleanup. The <sys/wait.h>, <fstream> and <iterator> includes go, and the two support headers come in. <sys/resource.h> and <signal.h> stay, because the child body still calls setrlimit and signal.

The child lambda captures by reference. That is fine because the child has a copy of the parent's memory, and the fixture outlives the call in any case. Its return value of 1 or 0 becomes the exit code, and the explanatory message is attached to the EXPECT_EQ. One difference from today: fork failure and waitpid mismatch were ASSERTs that stopped the test before Read(). Now whatever InChild does in those cases decides the outcome. The later Read() and Strays() checks still run, and that is acceptable.

The tests themselves should pin down the same behaviour as before. After a refused oversized write, the target still reads "old" and no stray temporaries remain. In the stale-temporaries test, exactly the two stale names are removed and every kept name survives. WriteFile must create the files with exactly the given contents, the way the ofstream temporaries did, so the counts do not move.